Face detection makes a frame-sized copy of every image before it shrinks it to the small working size. ConvertImageToMat gathers the whole picture into a separate matrix first. For large frames this costs memory and time, and almost all of that copy is thrown away straight after. Common pixel-interleaved three- and four-byte images should be reduced straight from the engine's buffer, with no full-size copy. The detector's results must stay exactly as they are: the working image must be byte-for-byte the same. Images without pixels should still report no faces.

Today CAE_PCNDetector::Detect does three things in order. It calls ConvertImageToMat to get a full-size colour matrix plus alpha. It resizes that matrix bilinearly to WorkingSize. It then converts the result from RGB to BGR. It takes the working geometry from color.rows and color.cols. If the converted matrix is empty, it reports zero faces. So every detection pays for a full-resolution copy, and for any alpha split, even though only the reduced image is used.

Bilinear resampling works on each channel separately. Resizing the engine's buffer as it lies and reordering channels afterwards therefore gives the same bytes as reordering first and then resizing. For pixel-interleaved BGR, RGB, BGRA, RGBA, ABGR and ARGB, I can wrap image.data in a cv::Mat header using the image's height, width, channel count and bytesPerLine, and resize that directly. If the order is already BGR, the reduced image is the answer. Otherwise I run the small result through ConvertMatByOrder and finish with RGB2BGR, which matches what the old path produced. Planar or other layouts keep the old route: gather at full size, resize, then swap channels. I considered teaching ConvertImageToMat to write a reduced output instead. I keep it separate, because gathering and resampling are different jobs and the fallback still needs the full gather.

The geometry now has to come from image.height and image.width rather than from a converted matrix. These are wider integers, so I clamp them to INT32_MAX before casting to int. Only when both are positive do I build the working image. Null data or zero dimensions return an empty matrix. So does whatever ConvertImageToMat leaves empty, probably CMYK. All of these keep the existing "no faces, success" result. PyramidScaleStep and WorkingReduction move below that check, so scaleStep is set only when detection really proceeds. I will put the new helper, DetectionImage, in the header with a comment on what it guarantees, so that tests can call it.

A test should compare DetectionImage against the old pipeline (ConvertImageToMat, resize, RGB2BGR) for every interleaved order. It should include a padded bytesPerLine and an odd target size, and it should require identical bytes. The output must always be CV_8UC3. A test should also check that the four-channel inputs drop alpha correctly. It should confirm that a planar image still matches through the fallback, and that null data, zero dimensions and CMYK all give an empty result and a face count of zero.